KiwiSDR WAV recordings carry GPS time stamps in "kiwi" chunks between their data chunks. The receiver ignores these stamps today. They should be read so that the true sample rate can be taken from GPS time and Loran timing can be compared against GPS.

Today the WAV input header offers openWav, which walks the chunks once to find the layout and the data, and tryOpenRaw. Nothing exposes the "kiwi" chunks. scanWav in the layout module is getting an optional output vector that collects each stamp with its sample byte offset. So I add a small declaration here, readKiwiStamps(settings). It opens inputfile on its own, scans the headers without reading the samples, and turns each stamp's samplebytes into a frame index using bytespersample times channels from the settings, because the receiver takes width and channels from its settings and not from "fmt ". This has to run before the input is opened and before sr feeds the block geometry. That is why it is a separate read and not a side effect of openWav. The header now needs wavlayout.h for KiwiStamp and <vector>.

For edge cases: a non-RIFF file yields no stamps, and an unreadable file throws FatalError, just as openWav does. Blank first stamps and no-fix stamps pass through marked, and the fitting code decides what to do with them. A test should check that frame indices match a synthetic KiwiSDR file with 512-frame chunks, including stereo.